The server is meant to serve only connections opened by one local user and to answer everyone else with 403. Today the owner of each TCP connection is found from the accepted socket alone, and this does not identify the connecting user reliably, so a connection from the right user can be turned away as an unknown user. The owner should instead be found from the two ends of the connection, the client's address and the listening address. Separately, a connection being drained after its answer should wait for the client to read the answer and close, rather than being drained at once.

In `accept_all` the listener is accepted with null address arguments, and the owner check calls `peer_owner(fd)` on the new descriptor. It compares the result against `options.owner` and answers 403 with `OTHER_USER` or `UNKNOWN_USER`. For a TCP socket the descriptor by itself probably does not carry the peer's credentials. The dependable key is probably the connection's endpoints: the client's address and port, plus the address we listen on. So I have `accept4` fill a `sockaddr_in` for the peer. I keep the address that `getsockname` returns in the constructor on the core as `address`, since that is every connection's local end. The lookup then goes to a `PeerOwners` member, `owners.owner(peer, address)`. It lives on the core because only the loop's thread uses it. That lets it keep state between accepts, for example cached tables, without locking.

Edge cases: the peer buffer is a `sockaddr_in`, so this assumes an IPv4 listener, which matches how `address` is already declared. The lookup can still fail, because the client may close before we look. In that case it returns an empty optional and the existing `UNKNOWN_USER` path handles it. Whatever `PeerOwners` and its header need belongs in the other files, and the old `peer_owner` may become unused.

In `start_draining` I stop calling `drain(c)` right after arming `EPOLLIN`. At that moment the client usually has not yet read the answer or closed its side. An immediate drain gains nothing, and it probably acts on the connection before the client is done. Waiting for the readiness event, bounded by `drain_time`, is enough. Tests should cover three cases: a TCP client from the configured user is served, an unmatched owner gets 403, and a client that reads a 403 before closing receives the whole answer.